The import benchmark and the closing benchmark each carry their own copy of the same loop. Every iteration builds a fresh window of 10,000 draws, readies it while the timer is paused, measures one step, checks for failure, and throws the window away. Only the setup and the measured step differ between the two. Because the loop is duplicated, a fix to how these benchmarks pause, fail or clean up has to be made twice and can drift between them. I want that loop written once and both benchmarks built on it, measuring and reporting exactly what they do today.

Right now `BM_Import` and `BM_Closing` each open a `Tally`. For every iteration they pause timing and construct a `BenchWindow(kDraws)`, then do their own preparation. For import, that means pointing `w.prompter.fileAnswer` at the real history file and grabbing the `MSFlexGrid1` grid. For closing, it means ticking the seven `Check1` boxes, setting the shared fixed-back options and running `searchOnce` on `Command1`. Then they resume timing and add one `measure(...)` result to the tally. After that they pause again, return early if `w.failed(state)`, and drop the window before resuming. The surrounding structure is identical in both. Only the preparation and the argument to `measure` differ.

So I'll pull the loop into one helper that takes the window's preparation and the measured step as two callables. Preparation runs inside the paused region. The step returns a `Measured` that goes straight to `tally.add`. The tail of the loop (failure check, window reset, resume) and the final `tally.report` move into the helper unchanged. The comment moves with it, so that "in a window of 10,000 draws of its own" is said once. A fixture class or a template parameter would also work. But preparation is untimed and the step's own timing is done by `measure`, so the cost of a `std::function` call doesn't affect the numbers. Plain `std::function` parameters keep the helper simple and keep both call sites readable as lambdas.

One detail in import needs care. The old code looked up the grid before resuming timing and kept the pointer. Inside the helper, the step only gets the window, so the repaint callback has to call `w.grid("MSFlexGrid1")` itself. That is a name lookup inside the measured part, done on each repaint. It is probably negligible next to a repaint of a 4,288-row list, but I should keep it in mind if import numbers shift. The expected row count is captured by value. The file path is captured by reference into the preparation lambda, which is fine because it outlives the helper call. Inside `measure`'s callbacks, `w` is captured by reference, and the window lives for the whole step.

Failure handling is unchanged. If `w.failed(state)` reports a problem, the helper returns before `tally.report`, exactly as both loops did. `BM_Closing` still stops the clock when the window is no longer visible and holds until `lockGivenUp` can take the lock. Nothing in `registerAll` needs to change, since the benchmark functions keep their names and signatures. I should still check that `<functional>` is included in this file, and that no other benchmark here repeats the same loop and could also use the helper.

For verification, both benchmarks should still register and run. Import should still wait for the list to reach the file's draw count. Closing should still wait for the window to disappear and the lock to be released. The reported tallies should carry the same fields as before. A failure in either one should still end that benchmark early rather than producing a report.